The personal bests tests in the GUI suite check the fastest race of each type in full: the formatted lines under each heading, the kilometre pace, ties, unreadable times and other users' races. trainbook-cli bests already checks the same ground against the reference cases in reports/cases. The two sets of expectations can drift apart and have to be kept in step by hand. The GUI tests should cover only what those cases cannot: reading a quoted user name, the best race other than the one being saved, and the window. The window's failure message should be matched as a pattern, not checked piece by piece.

The fixture fills RaceLog with eight races over two users: Ann and Bob. Ann's races include a later 5K tie, a lowercase "5k", an unreadable "abc" time and a 10K with no time. Two tests read from this data. FastestOfEachTypeInKilometres checks the marathon pace of 4:59 and that an unknown user gets nothing. LinesUnderAHeadingPerKind compares the whole text of PersonalBests::lines in miles, including the "No races" case. These are exactly the cases a bests reference case checks through the command-line tool, so the suite asserts the same formatting twice. A change to column widths or tie handling would have to be made in both places.

I'll remove those two tests and the small bests() wrapper they share. The quote test is the only remaining user of the wrapper, so it can call PersonalBests::compute(*db(), "O'Neil", true) directly. I'd rather not keep a helper for a single call. That test stays because it exercises the SQL path with a quoted name and bestOtherThan, which the command line probably doesn't reach. The file's header comment should then describe what is left: the race log's best other than the race being saved, and the window.

With the line tests gone, the tie row, the lowercase type, the "abc" row, Turkey Trot and Bob's race no longer serve a purpose. I'll cut the fixture down to Ann and four races: Spring 5K at 24:30, City Marathon at 3:30:00, the 10K with an empty time, and the Club TT. Before I do, I need to look at the bestOtherThan and window tests further down the file. If any of them counts 5K races, relies on the Turkey Trot being slower, or relies on Bob's faster 5K being excluded, it has to change with the fixture. The removed comment mentions 4:54 for the 5K showing in the window. Spring 5K stays, so that pace should still appear, but any race count shown for the 5K would drop from 4. That needs a look.

The failure test, WindowSaysWhenTheBestsCannotBeRead, checks three things: the message count, the "Could not retrieve personal bests - " prefix, and the " - In frmPersonalBests Form_Load" suffix. Other test files are moving to messagesAre with a "*" wildcard standing for the engine's description, and I'll use that here. One expectation, "Could not retrieve personal bests - * - In frmPersonalBests Form_Load", pins the count, both fixed ends and their order in one line. It doesn't depend on the driver's wording. I should confirm that messagesAre in the fixture requires an exact count, which the ASSERT_EQ on size did before. Otherwise a stray second message would go unnoticed.

I considered keeping one lines() test as a smoke check, but then the duplication I'm removing comes back. The reference cases are the single source for that text, so the GUI suite shouldn't hold its own copy. The same reasoning applies to the equipment usage lists, which are handled the same way.

The tests that remain should still fail when the GUI-only behaviour breaks. A user name with a quote has to return exactly one best, with its time and bestOtherThan. The window has to load bests for the chosen exercise. A failed read has to produce one message with the fixed prefix and suffix around the engine's text. After trimming the fixture I'll run the whole file to make sure nothing else relied on the removed rows.